The ordering screens repeat the same setup code. The recommend screen and the ordered-food screen each copy the same landscape-only rotation rule, and each copies the same black background with the room bar loaded from its nib. The two copies can drift apart. The screens should share one definition of both, and look and behave exactly as they do now.

RecommendViewController and OrderedFoodViewController each set shouldAutorotateToInterfaceOrientation to their own lambda that accepts only LandscapeRight and LandscapeLeft. In viewDidLoad each paints the view black, builds RoomInfoBarView::initWithXib(), and, when the nib yields a bar, places it at x 10 with its own size and adds it to the view. The only difference is the top offset. The recommend screen uses 39 on iOS 7 or later and 19 otherwise. The ordered-food screen always uses 19. OrderScenery already holds the shared dark-look helpers, captions and buttons, so I am putting a plain landscapeOnly function and a darkSceneWithRoomBar(view, top) helper there. The helper returns the bar, or null if the nib gives none. The caller keeps the system-version check and passes in just the number, so each screen's offset stays where it is. A plain function pointer fits the callback where the capture-less lambda did.

OrderScenery needs the Application header for the orientation enum and a forward declaration of RoomInfoBarView. Its source file includes the bar's header. The null case has to stay harmless, because callers such as socketDataHandleDidRoomStateAndInfo already check m_roomInfobar before using it. Tests should confirm that both screens turn only to the two landscape orientations and that the bar sits at the same spot. Separately, the repeated go-to-page, tap-order, wait, fetch-popover steps in RecommendViewControllerTest fold into an orderFromPage helper.